When a wait in these sound-server tests times out, the failure output gives only the false result of PumpUntil. It does not say which event never arrived. Failures should name the awaited event, such as the volume change or the mute change, so that a flaky or broken run can be diagnosed from the log alone.

In ServerChangesReachTheHandlerOnTheMainThread, two PumpUntil calls wait up to 3000 ms each. One waits for a change to reach the handler after pactl sets the source volume. The other waits for a second change after pactl mutes it. If either times out, gtest reports only that the expression was false. Both calls look nearly alike, so the reader has to match line numbers to work out whether the volume event or the mute event went missing. The later EXPECT_EQ on the change list helps somewhat, but it does not say which wait expired.

The fix is to stream a short message onto each expectation, "waiting for the volume change" and "waiting for the mute change". I'm keeping the timeouts, conditions and EXPECT_TRUE (rather than ASSERT_TRUE) unchanged so the test's behaviour stays the same and only its diagnostics improve. The same wording pattern goes onto the other waiting tests for consistency: the mixer, player, server-loss and sink tests. No new test is needed, because this changes messages only.